Date literals that carry a time of day, such as #1/2/2020 10:30# or #10:30:00 PM#, are rejected by the parser today. Macros use them routinely, so the parser should accept them and keep the time. The test AST dump should print the time as well, so tests can check it.

The Date node in Expr is gaining a time field, a fraction of a day, next to serial. The test dump helper still prints a date as "#" plus the serial. If I leave it that way, two literals on the same day but at different times dump identically. AST tests could then not tell whether the time survived parsing. I'll move the formatting into a small dump_date helper that dump(const Expr&) calls for the Date case. That keeps the lambda's one-line branches readable and leaves a single place that decides the format.

The format is #serial, then a space and the fraction printed with float_debug, but only when time is nonzero. Because of that condition, existing expectations for plain dates stay byte-identical and no current test needs rewriting. float_debug comes from types/variant.h, so I include that header. I'm assuming it prints the same shortest round-trip form as the token dump's Date(43832 0.4375). A time alone sits on serial 0, so I expect "#0 0.9375". Midnight has a zero fraction and prints as a plain date, which is acceptable. Tests should pin a date with a time, a time alone, and a bare date.